The network editor has no way to copy a group of works and paste it elsewhere. It also cannot generate a repeating flow process (a "glide" pattern of sections with rhythms across several layers) from a table. Users have to redraw repeated structures by hand, which is slow and error-prone on large plans. I want to copy the selected works, which start from one node, and paste them at another node or in place of a work. I also want a wizard-driven generator in the glide draw state. Bad input, either a damaged copy or an invalid rhythm, should be refused before anything in the network changes. Oversized patterns should be rejected with a message.

Today TVYRNetwork can select works (HasSelectedWork checks Works().GetSelectedWork()) and edit them one by one. It has no notion of a stored group. MouseDown dispatches on the draw state, and state 10 falls through to the default case, so nothing happens there. I am adding kGlide = 10 in the implementation so that a press in that state goes to a new private GlidePress(x, y). The header gains CopyWorks and PasteWorks. It also gains PasteTemplet, which rebuilds from a TGlideTemplet (forward-declared here, since its definition probably lives with the stream code), plus CanPaste and a read-only CopyStream accessor.

I keep the copy as a serialized QByteArray in std::optional m_copyStream rather than as live item pointers. Pointers would dangle once the source works are deleted, while a stream survives edits and reuses the existing stream::StreamObject machinery. An empty optional then means there is nothing to paste, which is probably what CanPaste reports. Pasting reads the stream fully into a templet first. A damaged copy raises stream::StreamError before the network is touched, so a partial paste is never left behind. The templet's nodes record which network nodes stand for them, and that lets PasteTemplet reconnect the rebuilt works. PasteWorks takes either a node to grow from, or a nil node with a work to replace. The glide generator has the same node-or-work shape, so both share one rebuild path.

For the generator, I don't want to hard-wire a dialog into the network, so RunGlideWizard delegates to a host-supplied TRunGlideWizard callback. That callback fills a TGlideTable, which holds one QStringList per process: the process name, then one rhythm text per section. It also sets the layer count and line distance. GenerateGlide validates every rhythm before creating anything. It counts the resulting works against MaxGlideWorks (1000000) and refuses with a message if a rhythm is bad or the pattern is larger than that. Durations from rhythms and from pasted works must survive exactly. SetContinueTime rounds to half days, so the work item gains SetExactContinueTime, which still rejects non-finite values and skips no-op changes. The glide table and the copy stream need includes for QStringList and optional.

Edge cases I have to handle are copying when the selection does not start from a single node, pasting with both node and work nil, a missing wizard handler, and a layer count of zero. Tests should pin down several behaviours. A copy and paste round trip should keep durations exact, including non-half-day values. A truncated copy stream should raise StreamError and leave the network unchanged. A table with one bad rhythm should change nothing. A pattern just over MaxGlideWorks should be refused, while one at the limit is accepted. Finally, a press in draw state 10 should reach GlidePress.